Today a transfer sends its command (STOR, APPE, RETR, LIST, with any REST) along with its PASV, before the server has answered. When the server refuses the data connection or gives an address that cannot be read, the command still reaches it. Some servers then empty the named file, and others answer 150 and wait for a connection that never comes, which ends the whole session. Instead, no transfer command should go out until a readable data connection is in hand. A refusal should fail only that transfer, with a clear reason. For uploads, the reason should say that nothing was sent and the server's copy is unchanged. The session, and any upload queue, should carry on.

The client pipelines each transfer command behind its PASV. The existing test ATransferAsksForItsDataConnectionWithItsCommand depends on that: its fake server answers PASV only once it also holds the STOR. PassiveRepliesAreParsedStrictlyAndNeverRedirect accepts that a hostile 227 reply ends the session with the socket disconnected. Both tests encode the behaviour I want to remove. When the command has already been sent, a bad PASV reply cannot be taken back. A server may already have emptied the file for STOR, or it may be waiting for a data connection that the client will never open.

The cause is the ordering itself, so the fix is to wait. The transfer command, and any REST before it, goes out only after the PASV reply has been read and parsed into an address. One alternative is to keep pipelining and try to recover by aborting or draining the stray reply. That cannot undo a truncated file on the server, and it leaves the reply stream hard to keep in step. Waiting costs one round trip per transfer. The queue already asks for the next upload's PASV while the previous file's SIZE is being checked, so most of that cost is probably hidden.

The error texts need to tell the two kinds of transfer apart. For an upload, a refused PASV should read "The server refused a data connection for it", and an unreadable one "The server gave a data connection address that could not be read". Both continue with ", so nothing was sent and any copy already on the server is kept as it was (" followed by the server's reply and ").". A download or listing fails with the reply itself when it is a 425. When the 227 cannot be parsed, it fails with "The server's passive reply could not be read: " followed by the reply. The publish path probably needs its summary updated to match, since a failure there no longer ends the run.

There is one edge case in the queue. The PASV asked ahead for the next upload during the previous file's SIZE can itself be refused. Only the upload that was waiting for it should fail, and it must fail before its STOR goes out. The file after it should ask for a fresh connection and be sent as usual. I also need the reply counting to stay exact, so that after any of these failures the next command hears its own answer.

For tests, I am adding a small expectInStep helper. It sends NOOP and expects "CustomSuccess NOOP -> 200", and I will use it in place of the repeated blocks. The strict-parsing test now reuses one session across all hostile replies. It checks the exact message, checks that no data connection was accepted and LIST never went out, and then checks the session is still in step.

The old pipelining test becomes NoTransferCommandGoesOutBeforeTheServerHasGivenItsDataConnection. It crosses two answers, a 425 and an unreadable 227, with four transfers: upload, continued upload, download and listing. The fake server answers 150 to any transfer command, which would hang a client that sent one. Each case asserts the expected error, no accepted data connection, no line starting with the command or REST, a local download target left "as it was", and a session still in step. A separate queue test refuses only the second PASV for uploads of a.bin, b.bin and c.bin. It expects a.bin and c.bin done and exactly one error ending in the "kept as it was" text. It also checks that this PASV came right after SIZE a.bin, that STOR b.bin is absent, and that the session is still in step.